The saved-diagram section markers, such as "#BeginSavedDiagram", "#FrameIconComponents" and "#Connections", are spelled out as string literals separately in the writer, the reader, the clipboard code, the editor's undo text and the frame serializer. If any copy drifts, saved diagrams stop round-tripping. The tags should be defined once and shared by every place that writes or reads them.

Right now diagramText builds the saved text from literal strings: "#BeginSavedDiagram" and "#FrameIconComponents" at the top, "#EndFrameIconComponents" and "#Connections" between the frames and the connections, and "#EndConnections" and "#EndSavedDiagram" at the end. The reader keeps its own private constants for the same tags, and the clipboard code keeps another set. Some of those copies carry a trailing tab or newline and some do not, so it is easy for them to disagree. I am moving all the tags into one shared header under a saved_diagram namespace. Each constant holds the tag with no line ending (the frame header keeps its trailing tab), and every caller appends "\n" where it writes a line. This function has to produce exactly the same bytes as it does today.

Other places need adjusting to match. The clipboard code now appends the newline itself when it searches for the frame end. It needs that newline so that "#EndFrameIconComponent" does not also match the start of "#EndFrameIconComponents". ScenarioFrame::toString keeps writing the bare "#End" after its outputs, which readers skip. A test should check that diagramText gives the same text as before and that the text still round-trips through the reader.